Two problems in the properties panel. First, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a text or number field runs the field's own undo instead of the label's. Every edit in the field is already an undoable step of the label, so undo takes an extra step, and what was typed cannot be redone. These keys should undo and redo the label's steps and leave focus in the field. Second, when a text item grows past the label's edge, the part outside is not printed and nothing says so. The item's status text should warn about this.

Each line edit and spin box in the panel already records its edits as label steps on the window's undo stack. While one of these fields has focus, though, it handles the undo and redo key combinations itself before the window's shortcuts see them. The field then undoes its own text, and the label gets changed back through the panel as one more step on the stack. Redo is then lost. I will install an event filter on every QLineEdit and QAbstractSpinBox the panel owns. The filter catches ShortcutOverride and KeyPress for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, ignoring the keypad modifier. It ignores the event and returns true. The override is left unaccepted, so the window's shortcut runs, and the field never gets the press. When there is nothing to undo, the press goes nowhere. I do this in the panel rather than subclassing each field, because the fields are built in many places. A spin box still holding typed digits has to call interpretText first, so those digits become a step before undo runs.

The test should type into the text field, then press the keys in turn: undo, undo with nothing left, redo, undo, Ctrl+Shift+Z, and redo with nothing left. After each press it should check that the item's text and the field agree, that focus stays in the field, and that the stack still holds exactly one step, named 编辑文字.

For the status text, StateText currently ends with the kind's generic state. Before that, a text item whose box reaches past its label should report 文字超出标签，超出的部分不会打印. OutsideLabel compares the box with ParentRect. The main window probably needs to refresh the status as well when the box changes, because a text's size follows its drawing.